Creating the database form object currently does real work straight away: the constructor reads the installation settings and points the connection at the bank file in the program folder. Anything that builds the form must therefore already have the program folder and settings in place, even when it only wants the object. Construction should be free of side effects, with the bank path and settings applied as a separate explicit step. This file's brace style should also match the attached-brace style used elsewhere.

Right now `TdbForm`'s constructor sets its object name and then calls `FormCreate()`. That call sets `UniConnection1`'s database to `TKelv::ProgramFolder()` plus `eQuorDB.db` and applies the key from `InstallationSettings::read()`. Every `new TdbForm` therefore depends on global state: the program folder and the settings file must be ready at that moment. Test fixtures and startup code cannot create the form first and configure it afterwards, and a form made before the folder is set quietly binds a wrong path.

I will leave the constructor to set only the object name, and `FormCreate()` stays a public step the owner calls when it is ready. I am not passing the path and key into the constructor. The name `FormCreate` already reads as a separate initialisation step, and keeping it keeps callers simple. Calling it twice just sets the same values again, and it opens nothing, so the order relative to the first query is the only thing that matters. Every place that builds a `TdbForm` now has to call `FormCreate()` before using `UniConnection1`. The `DbCtlTest` fixture's `makeBank` needs it right after `new TdbForm`, and the application's startup path probably does too, so I still need to check it. While I'm in the file I'll switch its functions to attached opening braces to match the newer files. That part changes formatting only.

For tests, `FormCreateSetsTheBankPathAndOpensNothing` should keep passing once the fixture calls `FormCreate()` explicitly. It checks that the database path equals the program folder plus `eQuorDB.db` and that the connection is not open. The existing `ReadFirstField` and `ListQids` cases then confirm that queries still work through a form set up in two steps.